When pages are extracted on several threads, the document-wide object lock is held while forms are parsed and their maps are built, so the threads end up running one after another. Text extraction also collects each page's font and colour-space maps twice. Concurrent extraction should actually run in parallel and do each page's resource work only once.

Right now collect_page_form_xobjects takes object_mutex for its whole body. That covers reading the page resources, calling collect_page_resource_maps, and walking the form tree. load_compressed_object and max_object_number also take object_mutex ahead of object_stream_mutex. Because of this, one page's form collection blocks every other thread's object loads. I plan to hold object_mutex only around cache lookups and inserts. The map is built with no lock held, and the result is stored with emplace, so if another thread got there first, its map is kept and returned. The same check-then-emplace pattern goes into form_content. The object cache holds shared_ptr records, so the copy handed back is made after the lock is released. The lock order becomes object_stream_mutex before object_mutex.

extract_text_page already has the page's PelPageResourceMaps. So the header declaration gets an optional pointer that defaults to null, and callers passing nothing still get the maps collected internally. Tests should run extraction concurrently on many pages and confirm the results match a serial run. They should also check that repeated calls for a page return the same cached map.